When a survey table is converted, some rows are quietly mishandled. A row with more fields than its header gets its values shifted or is miscounted. Unreadable rows are counted but never located. Conversion should leave such rows out, count them, and report the line of the first one, so the user can find and fix the source.

Today LeftOutRows counts flagged, not-a-number, not-positive, fainter-than and other-band rows, and total() sums those five. Nothing records where a bad row sits. A row that has more fields than its header, for example "2,7,5" under "time,flux", has no category of its own. Such a row probably gets read with its values shifted. I'll add a tooManyFields counter and include it in total(). I'll also add firstUnreadableLine, which is 0 when there is none and stays 0 for FITS rows because they have no lines. I'm keeping one line number instead of a list, so the report stays short.

The summary, the dialog message, the CLI JSON and the conversion log entry all need the new count. The summary, dialog and JSON also need the line. A test should check that "2,abc,1" is reported at line 3. It should also check that a quoted "7,5" is not an extra field, and that an unquoted "2,7,5" counts as one too-many-fields row.